The report forms (frmReportviewer, frmReport and frmReportRange) and the helpers that plan range reports sit in the global namespace. That is also where the patient-search classes were until they were moved into their own namespace. The reporting code should be grouped the same way, under reporting::, so that its names no longer crowd the global scope and so that it is clear which part of the program a form belongs to. The report tests should keep checking exactly what they check now: captions, maximized state, previewing, printing and exporting, and the report window added to the workspace.

At the moment the report tests name the viewer as bare frmReportviewer. They use it in the onceModal hooks that fire when a report is previewed, printed or exported, and in the one that checks that a missing printer falls back to saving a file. The test that opens a report window looks for it among the workspace's subwindows with qobject_cast<frmReport*>. These names resolve only because the classes are declared globally. Once they are declared inside namespace reporting, every unqualified use fails to compile, so the tests have to follow the declarations.

What is needed is for the report forms to live in the reporting namespace alongside planRangeReport and RangeReport, the same way the patient classes now carry patients::. In this file I only need to qualify the type names. The lambdas keep the same parameter type, just spelled reporting::frmReportviewer*. The QList used to collect report windows becomes QList<reporting::frmReport*>, and the cast into it changes to match.

I could add a using-declaration or a using-namespace at the top of the test file and leave the bodies alone. I would rather write the qualification at each use. The range-report tests and the patient-search tests are moving to explicit patients:: and reporting:: prefixes, and doing the same here keeps the suites consistent. A using-directive would also quietly bring in anything else the namespace declares, which defeats the point of the move. The template argument to onceModal needs the most care. If I qualify the lambda parameter but leave the template argument unqualified, the code does not compile, and the two must name the same class or the hook's type match probably would not fire.

The qobject_cast deserves a check. It depends on the Q_OBJECT metadata of the class. Moving the class into a namespace changes its fully qualified class name, and moc should handle that as long as the header declares the class inside the namespace. Any place that matches by class-name string needs a look, though. The range tests check modelessShown for the plain string "frmReportRange", so the host probably records the object name or an unqualified name rather than the metaobject class name. I need to confirm the viewer hooks do not compare strings that would now carry the namespace prefix.

Beyond this file, the same rename touches the code that builds the viewer and the report window (ShowReportViewer and ShowInReportWindow), the helper that records shown viewers, and the range-report tests. The form headers, their sources and any main-window code that opens frmReportRange also need wrapping or qualifying. Free functions such as OpenReport, CurrentReport and ShowReportViewer stay as they are in the lines I am touching, so I will not qualify them here.

No behaviour is meant to change, so the tests should keep pinning the same facts. The viewer's title is "Census Report all Patient". It opens maximized and previewing. The group tree shows or hides as requested. Print keeps the window open while a report is current. Exporting to Excel or RTF works even after a stale file is removed, and a bad path leaves the viewer visible. Exactly one report window is added to the workspace. If these still pass after the move, the hooks are still matching the renamed class.